The window benchmark's "camera" job only measures Next Image, back to back, through a folder of large pictures, set against a lone decode. That is not how anyone uses the viewer. A person pauses on each picture. They copy pictures with auto advance, a kept crop box and a size limit, and turn some of them first. They also open new folders and wait for the first picture. None of that is timed, and memory use is not watched at all. I want a job that walks a folder of camera pictures the way a person does, with a pause on each picture. It should report the times for these steps and the process's peak memory against the pictures' own size.

Today `Camera` opens a session on the folder and hooks the view's paints with `AfterMessage`. For each entry after the first, it decodes the file with `CImage::Load`, builds the display bitmap with `CreateBitmap`, marks probe points, sends `cmdNextImage`, and checks that the view painted, has no update region and no longer shows the marks. Next Image runs with no pause after the previous one returns, only the lone decode and its bitmap in between, so any read-ahead the window does between pictures gets no idle time. The timings then describe a machine-gun user. The job never touches copying, rotating or populating a new folder. Nothing records memory, so I cannot tell whether the window stays within roughly two pictures and a display bitmap.

I am replacing it with a "photos" mode that takes the folder, a parent of further folders, and an optional pause that defaults to 1000 ms. The pause has to keep pumping messages, not sleep. The read-ahead presumably posts its results to the window, so a plain `Sleep` would hide exactly the work I want to overlap. `MsgWaitForMultipleObjects` with a timeout, followed by `harness::PumpMessages`, gives that. The mark, send, check-paint sequence is now needed for three different commands, so it goes into a small RAII class. That class owns the hook and the probes and returns the elapsed time, with the step's name in each failure message. Rotation is timed separately, outside that check, because I only ask the cropped copy to be painted afterwards.

For memory, sampling private bytes once at the end would miss transient peaks during a decode. So a thread polls `GetProcessMemoryInfo` every 3 ms and keeps the maximum. Alongside that I record the peak working set before and after. Under Wine, PagefileUsage is what the system reports for anonymous memory, so I note that in the comment. To keep the window's own start-up cost out of the figures, the session starts on an empty temporary folder. Only after a pause do I take the baselines, then point the properties at the real folder and send `cmdPopulate`. This means `Session` needs a way to give out a folder for the copies. I return the root's "Documents" path.

The decode baselines run before the window exists. One pass decodes each file into new memory. A second pass hands the previous block back through `ReleaseBlock` and `hReuse`, so it decodes into the memory of the picture before, as the window does. I check that all pictures share one size, since `CheckShown` compares against a single source text, and I require at least six. Among the file sizes, I record the largest, since a decode holds it while it works.

For the copy phase, Next Image must first wrap round to the first picture, and I check that it does. Then I set a 1920 x 1080 limit, snap ratio, previous rectangle, auto advance, no enlargement and no filename prompt. A crop box is drawn once with synthesized mouse messages, and every fifth picture is rotated right before copying. Each copy must land at the next entry, wrapping at the end. The written file, named by `CopyFileName`, must load at exactly 1920 x 1080. The first-picture phase repopulates from each subfolder and checks that its first entry is shown.

The output line carries the Series medians and decode counts per phase, from `CPictureCache::TStats` differences. It also carries read-aheads, refusals, peak pictures, and the memory figures beside picture, bitmap and file bytes, so a script can check the bound. `main` has to parse STEPS only for folder mode, and PAUSE-MS only for photos, which needs at least the folders argument.